Each module body in the shared object has to remember to run the common preamble itself. The package body also has to call the once-per-process set-up and clean up sys.modules on failure. The declarations for the app, launcher and util bodies all sit in the registry header, under their own namespaces, and every body takes an entry it only uses to run the preamble. I want one place to decide how a module is run. The order should be set-up for the package, then the preamble, then the body. The failure handling should be unchanged, and a body should only carry out its own steps.

Today Body takes the module and its Entry. Every body (package_body, app_body, launcher_body, util_body) starts by calling package::preamble with that entry, and the entry is used for nothing else. package_body also runs set_up first. It wraps every failure in fail, which pops the module from sys.modules and keeps the raised exception, so a later import starts over. exec_module in the loader just calls entry->body. The sequencing is spread across four files, and a new body could easily forget the preamble. The registry header also forward-declares the other namespaces' bodies only so the entries table can point at them.

I'll make Body take only the module, and add exec_entry next to find_entry in the registry. For a plain entry it runs the preamble, then the body. For the package it runs set_up, the preamble and the body, and sends any failure through fail, which moves into the registry source. package_exec and exec_module both call exec_entry, so the preamble and set-up logic lives once. I could keep fail in the package file and have exec_entry call out to it, but the cleanup is part of how an entry is run, so it belongs with exec_entry. The body declarations move to per-module headers (apps/app.hpp, bridge/util.hpp, launchers/launcher.hpp, package/package.hpp). The registry source includes those headers to build its table, and the registry header no longer knows the other namespaces.

A test should check four things. A failing package import raises its original exception and leaves the package out of sys.modules. A retry runs set-up again and succeeds. Submodules still get __package__, __spec__ and __file__ before their first step. Non-package failures aren't routed through fail, same as before.